Today the download-count update reports only whether any log records had to stay for a later run, or whether another run held the log. We want it to say how many downloads were added, how many records were rejected and how many were kept. That lets a run report carry real numbers and not just pass or fail.

Right now updateDownloadCounts returns a bool. It returns false when the run's keptAny flag was set, meaning some records stayed in the log because their listing was being edited or could not be opened, or when the lock is held by another run. Those two cases cannot be told apart, and nothing is counted. The other batch operations are moving to DirectoryOutcome from the batch driver header, with BatchCounts. So this header includes that header and returns DirectoryOutcome, and the comment changes to describe the counts and the held-by-other result. I'd rather reuse the shared outcome type than add a separate struct for downloads, because the driver and the report should treat every operation the same way.

Inside the run, keptAny_ becomes counts_. A record counts as kept when its outcome is kept, or when it is rejected but cannot be written to the reject table. It counts as rejected only once the reject is actually written. downloadsAdded goes up right after the listing is flushed. The BatchOperations interface and its test double have to switch types as well. A test should check that held-by-other returns heldByOther, and that counts add up across records that are kept, rejected and counted.